In a permissive run, a mechanism that splits its species (or elements) over two sections cannot be cleaned. One case is "SPEC … END" followed later by "SPECIES O2 END". Another is a second SPEC line typed inside an open SPECIES section. Today the END of the first section stays where it is, so the second keyword line sits between two sections, and the section locator refuses it. Permissive mode should read such a second keyword line of the same kind as going on with the first section. This applies when it comes inside that section, or right after its END with only blank and comment lines between. The names on the keyword line must be kept.

NormaliseInput copies each line through Copy::AddNormalised and, when the run is permissive, passes it to CloseSections. That function asks the SectionCloser what to write: an END before the line, the line itself, maybe reworded, and an END after it. Only the END written before or after the current line can be added. Nothing can undo an END that an earlier line already produced. When a SPECIES section has been closed and a new SPECIES keyword turns up a few comment lines later, the earlier END has to go. Without that, the checker that refuses keyword lines between sections fails the run.

The closer is the place that knows the section kinds. Its boolean for whether the section holds names becomes a Kind, plus a record of the kind closed last that is kept only while blank and comment lines follow. That lets it report a reopens flag alongside end_before and end_after. The closer sees lines, not the copy, so the undoing belongs to the caller. I give Copy a TakeBackEnd that erases the five bytes of "END" plus CR LF at a known offset, drops that line's origin entry, and decrements end_count_. The caller has to know where that END sits. A small LastEnd struct records the text offset and line index every time the line left standing last in the copy reads "END". Recording positions is simpler than searching backwards through text that may hold comments. The comment lines after the END stay, and their origins keep their line numbers.

In CloseSections, the early return must not fire when reopens is set, even if the line text is unchanged. On reopen, I drop the current line first, then take back the END. The END lies earlier in the buffer, so erasing it after the drop leaves the current line's offsets irrelevant. The ELEMENTS keyword line goes through WriteElementsLine rather than the generic path. Its own END (as in "ELEM H END") also has to be recorded. So WriteElementsLine returns whether it wrote END last, and the caller sets the line to "END" for the recording step. Otherwise it sets an empty view, which records nothing.

The locator's error for a keyword between sections needs two changes. It should say "an ELEMENTS" where the keyword is ELEMENTS. When the keyword repeats the kind just closed with only blank lines before it, the error should be marked as one that a permissive run cleans. That needs the closed kind passed in, and a running blanks-only check.

The tests should cover a SPECIES reopened after END with a comment and a blank line between, and one reopened from inside an open section. ELEMENTS should be reopened the same way, including after an inline "ELEM H END". They should pin both the written text, where the keyword line becomes its names or an empty line, and the origin numbers. A locator test should check that the repeated-kind refusal is lifted by permissive mode while one after a non-blank line is not.